When the window converts a module, it writes a review list named after that module. Today that list is written even when its name is one of the chosen sources or is the module file itself, whether by a link or by a name the module's folder resolves to. The list then replaces or feeds into a file the run reads or writes. In that case the list should be left alone, the same way a file the program did not write is already left alone.

ReviewFile decides in its constructor whether it may write. It looks only at whether the name exists and whether isOurReview recognises it. A missing file counts as free, and a file that is already our review is replaced. Nothing checks whether that name is also a source in RunFiles or the same place as moduleFile. A source listed under the review's name, or the module reached through a link, would be overwritten while the run reads from it or writes to it. The engine now has outputClash(output, sources, otherOutput), which convertAll uses to refuse a source that is the module. It catches a source by identity, a source spelled like a not-yet-written output, and a second output in the same place. I'll reuse it rather than repeat those checks here.

The plan is to add a clashes flag to ReviewFile. A clash sets blocked_ and clears ours_, so nothing is opened or written. In Command3_Click I compute reviewName once and pass outputClash(reviewName, files, &moduleFile) to the constructor. A test should cover three cases: a source named like the review file, the review name linked to the module, and a name matching neither. Only the last one should be written.